When an object file holds enough pages, FileSize reports a wrong, wrapped byte count instead of failing. It should raise the overflow error (error 6), as other numeric failures do, so callers never act on a size that is silently wrong.

Today FileSize is an inline one-liner that multiplies (lastPage_ + 1) by kPageSize in int32_t. With a high enough last page the product no longer fits, so the result wraps, which is also undefined behaviour for signed integers. Nothing reports it. I want the product computed in int64_t and checked against INT32_MIN and INT32_MAX before narrowing. If it is out of range, it should raise an overflow through raiseOverflow, which is probably the existing error-6 helper alongside raiseSubscript. Capping the value or widening the return type would clash with the int32_t override signature and hide the fault.

The body moves out of the header into the source file, which needs climits. For the test, I load 65536 segments plus a final one, confirm GetPageCount is 65536, and expect FileSize to throw an Error whose number is kOverflow rather than return any value.